The block search keeps two separate routines for the average pillar stress over a block: one gives the lower bound and one the upper. They are near copies. Each has its own switch over the stress kinds, and they must stay exact mirror images. The Tributary case is the delicate one, because which end is chosen flips with both the quantity and the bound's direction, and an edit to one routine can easily miss the other. I want stress bounds requested in the same way strength bounds already are, from one place, with every bound value unchanged.

Right now `stressBelow` and `stressAbove` each switch on `kind_`. For Typed, both return the shared stress only when the two ends agree, and `std::nullopt` otherwise. For Table, both give up when the ends fall in different pieces. If not, the lower bound is the smaller end less 0.1 and 1e-4, and the upper bound is the larger end plus the same amounts. For Tributary, both take the smaller remaining fraction of the ends and give up unless it is at least 1e-3. They then pick an end by whether the quantity is `PillarWidth` and scale it by one minus, or one plus, `kRoom` plus 1e-6 over the remaining fraction. `strengthBound` already does the same kind of job with a single routine that takes a `Bound`. The stress side is the odd one out.

So I'll fold both into one `stressBound(lo, hi, bound)`. Inside it I turn the `Bound` into an `upper` flag and a sign of plus or minus one. The alternative would be to keep two entry points that call a shared helper, but that still leaves two names to keep in step. Matching `strengthBound` means the callers read the same way: `fosAbove` asks for the upper strength and the lower stress, and `allPass` asks for the lower strength and the upper stress.

The Tributary end choice is the part to get exactly right. Stress falls as the pillar width grows, so for width the lower bound comes from `hi` and the upper from `lo`. For the other quantities it is the reverse. I can write this as choosing `hi` when "falling" differs from "upper". Checking all four combinations against the old code, they agree. The Table case needs a block scope now because it declares a local. Typed does not depend on the direction at all. The final fallback `return std::nullopt` stays where it is.

One edge case needs care. Writing the slack as the end plus sign times the combined amount is not bit-for-bit the same expression as subtracting the two terms one after another. The results can differ in the last place. The slack is there only to absorb rounding, and it is far larger than one ulp, so the bounds stay on the safe side. The NaN guard `!(remaining >= 1e-3)` is kept as it is, so a NaN extraction still gives no bound. The `Bound` enum already sits in the private part of the class, so the header only needs its two declarations replaced by the single new one. I should also search the project for any other callers of the old names, and check whether `nonePass` or anything else reaches them directly.

For tests, I want each stress kind covered in both directions. Typed should give the common value when the ends match and no bound when they differ. Table should give no bound across a piece boundary, and within a piece the lower and upper values should sit just outside the smaller and larger ends. Tributary should be tested with `PillarWidth` and with one of the rising quantities. In each case the lower bound must not exceed the upper. The lower bound must be below the smaller of the end stresses and the upper above the larger, which pins down which end is used. A remaining fraction under 1e-3 must still give no bound.

Beyond that, search results from `fosAbove` and `allPass` on a fixed set of cases should match what they were before. The change is meant to alter no outcome. The only allowed difference is the last-place rounding noted above, and that must never push a block across its pass or fail decision.